When an existing node is opened in the protocol panel and accepted without edits, some bytes can come back different. This happens when a stored value lies outside what a control can show: a Control message level above the spin's range, an S2 Master poll interval below 100 ms, both S2 no-data bits set, an NTP interval of 0 or a time zone beyond ±12, Null-protocol bits no control covers, or analogue trigger levels beyond the spins' ranges. Opening and accepting a node should save it byte for byte. Only a field the user actually sets should change.

As far as I can tell, the protocol pages write every field back from their controls. If the loaded value is one a control cannot hold, the control clamps it or picks the nearest item, and that clamped value is what gets stored. The Control page shows level 7 as 2. The NTP time-zone spin shows +100 as 12. The analogue high and low spins cap a 50000 or 65535 trigger at 44000. All of these would overwrite the node on OK even if the user never touched anything. The Null page probably rebuilds its word from scratch and drops bits 9 to 15. The port pages are to handle the choice case by adding "Unknown (n)" items and keeping words untouched until another item is picked. The protocol pages need the same guarantee.

For choices I could reuse that idea. Spins cannot carry an out-of-range value, though, and widening their ranges would let users enter values the device does not accept. So I keep the raw loaded field next to what the control displayed at load time. On store, the raw field is written unless the control's current value differs from what it showed. That comparison matters. The tests call wxSpinCtrl::SetValue, which sends no change event, and a user could also set a spin back to the very value it displayed. So I compare values rather than waiting for an event. When the user does set the control, the field is written the normal way. On the Control page that means the level replaces the whole word, so 0xAB07 becomes 0x0003. For NTP, a time zone of -5 stores as 0xFB.

The analogue page is the tricky one. Its two spins show whichever channel the channel choice selects. Switching to channel 2 reloads the spins from that channel's triggers (30000 current shows as 20000), and switching back must not count as a user edit. The "kept" state therefore has to be per channel and per trigger. The comparison against the displayed value has to happen when the user leaves a channel, and again at store time. Only channel 1's low trigger bytes, 368 and 369, may change when the user sets it to 1000.

There is also a range detail on the analogue page. A freshly built page has a high maximum of 44000 and a low range of 0 to 40000. The low maximum widens to 44000 only once a type is chosen or an analogue node is loaded. Loading a node of another protocol must leave the page as constructed, so the widening belongs to the type handling and not to Load in general.

The S2 Master page has two cases. A poll byte of 5 (50 ms) shows as 100 but must be stored as 5. No-data bits 12 and 13 both set should display bit 12's item, "Send all 0's when no data", and keep both bits. NTP's interval of 0 must likewise survive untouched.

The tests should pin down several things. Each odd value loads, shows the clamped or nearest value, and stores unchanged. Setting the control changes exactly its own bytes. The analogue channel round trip changes nothing. The low-trigger maximum behaves as described. Elsewhere the port-panel tests move to "Unknown (n)" items for baud, format, handshake and mode, and a main-frame test opens and accepts a modem node whose file must be saved byte for byte. That test probably exercises these protocol pages too, so I will run it alongside.